Writing to a store on the handheld is slow and wears the flash. Log frames seem to go to storage piecemeal rather than one transaction at a time. Deleting a module is also far more expensive than it should be, because it pulls the whole module image into memory just to learn its size. Writes should be batched per transaction and deletes should be cheap, while the tracked module-byte total stays correct.

Store::open calls sqlite3_open_v2 with the default VFS in every case, so log frames from a writable store go out at whatever granularity SQLite picks. I plan to route writable, file-backed stores through a VFS that flushes a transaction's frames together, obtained from logBatchingVfs() in a new header. The condition is path != ":memory:" && !readOnly. In-memory databases have no file. Read-only opens use the immutable=1 URI and write nothing, so both keep a null VFS, which means the default. The new VFS itself lives elsewhere and probably needs its own tests for crash and rollback behaviour.

deleteModule currently uses DELETE ... RETURNING LENGTH(image). The RETURNING clause evaluates against the whole deleted row, which loads the entire blob. A plain SELECT LENGTH(image) can get the length from the record header without reading the image. So I first read the length in a scoped statement, finalized before the delete runs. I read only one row, since handle is presumably unique. A missing handle leaves freed at 0. Then I run a separate DELETE. Both statements run back to back, probably without an explicit transaction, and that still needs a look. A test should check that moduleBytes_ drops by exactly the image length and is unchanged when the handle is absent.